Today the strict JSON reader can only say where the document is broken: a syntax error, a duplicate key, or nesting that is too deep. Once a document parses, nothing remembers where each value sat in the text. Later checks, such as a field of the wrong type or an unknown value, can't point the user to a line and column. They can only name the field. I want a way to parse strictly and also learn where each value ends, looked up by JSON pointer, so those later messages can cite a position.

Right now parse_strict_json runs a SAX pass with StrictChecker over a CountingIterator. That iterator records in `furthest` how far the reader has gone. The checker tracks a set of keys per open container to reject duplicates, counts depth against max_depth, and builds its messages with here(). here() turns the last byte taken into "line L, column C" through json_position. When that pass succeeds, the text is parsed a second time into a Json with Json::parse. Every SAX callback for a scalar just returns true, so at the moment a value finishes, the code already knows its end offset but throws it away.

The cleanest fix is to catch those offsets in the same walk. I'll give the StrictChecker constructor an optional JsonValueEnds pointer that defaults to nullptr. Existing callers and parse_strict_json keep working unchanged and don't pay for the extra tracking. Every per-value step returns early when ends_ is null.

I'll split here() into last_read(), which gives the offset, and here(), which formats it. Scalars and container ends can then record a raw offset, and the error messages keep exactly their current text. The alternative would be to recover positions afterwards from the built Json, but nlohmann's DOM keeps no source locations. A second pass over the text would mean another tokenizer, and this checker is already the only place that sees every byte in order.

Keys come from a stack of frames. Each frame records whether it is an array, the next index, the last key seen, and the container's own pointer. pointer_of_next() builds "self/component" and escapes `~` as `~0` before `/` as `~1`, so keys that contain those characters produce valid RFC 6901 pointers. When the frame stack is empty, the root pointer is "". That matches the header's convention that "" is the root.

A scalar records last_read() under its pointer and then moves the parent array's index forward. A container records its pointer when it opens. When it closes, it stores last_read() under that pointer, which is the closing bracket, and then moves the parent's index forward. For objects the index is unused, and the key is captured in key() before the duplicate check. If a duplicate key makes the walk fail, the ends are never returned, so that case needs no care.

A few edge cases need thought. In an empty document at offset zero, last_read() clamps to 0. JsonValueEnds::of also returns 0 for an unknown pointer, so callers can't tell a miss from a value at byte 0. The header documents that, and I accept it for message use.

I also need to check whether `furthest` points exactly one past the last byte of a scalar when its callback fires. The lexer may have read one byte of lookahead for numbers and literals like `true`. If so, a number's recorded end is probably the delimiter after it, not its last digit. I'll test that specifically, and adjust if it's off.

parse_strict_json_located mirrors parse_strict_json and returns the pair of Json and ends. The header gains the struct, the new declaration, and the `<map>` and `<utility>` includes.

Tests should cover several cases:
- nested objects and arrays, like "/sv/fields/0", with the container ends landing on the closing bracket;
- string ends on the closing quote;
- array indices that count across mixed scalars and containers;
- keys with `/` and `~` being escaped;
- the root mapped under "";
- of() returning 0 for a missing pointer;
- duplicate-key and depth errors producing the same messages as parse_strict_json.